The registry tool can only list cars through a few exact filters, and stats only prints plain counts per field, optionally as JSON. There is no way to find cars by what their codes say or by a range of build dates. Stats cannot be cross-tabulated or saved as CSV, list cannot emit JSON, and nothing produces a shareable HTML report. I want a `search` command that takes field terms and `--built FROM..TO`, a `report --html FILE` command, `stats --csv` and `stats --by ROWS,COLUMNS`, and `--json` on list and search. Bad input should be refused with clear messages.

Right now the argument parser knows seven commands from a fixed table, each with a minimum and maximum count of plain arguments. Options are applied per command in `ApplyOption`. The year, plant, style and paint filters are gated on `bList`. `--json` is accepted only for Stats, and only without a value. Only year, plant, style, paint and wait are treated as taking a value in `TakesValue`. The options struct already has a companion change that adds `Search` and `Report` to the command enum, a `StatsFormat` of Text, Json or Csv, cross-table fields, a `CarSearch` and an HTML file path. This file is where users reach all of that.

I will add "search" with any number of arguments and "report" with none to the command table, growing it to nine. The "give a command" message must list the new names too. Search terms come from the plain arguments after the command name. Each is checked with `IsSearchTerm` during parsing, so a typo fails before the database is opened. The error names the allowed fields through `kSearchFields`. A search with neither a term nor `--built` is refused, because it would match everything and `list` already does that. `--built` goes through `ParseBuildRange`, and an empty result gives a message with an example range.

For stats, I replace the boolean with `statsFormat`. `--json` and `--csv` both land in the same branch. `--json` on list or search still sets `bJson`. It is tempting to keep `bJson` for stats too and add a second flag, but one enum makes "both formats" impossible to represent later. That conflict is still caught here: I count `json` alongside the export formats in `nFormats` and refuse more than one for stats. `--csv` already counts as an export format, which is probably why it needs no extra check. Export's own "exactly one" rule stays as it is. Counting `json` there only matters if export ever accepted `--json`, and as far as I can tell the final branch of `ApplyOption` rejects it before the count is reached, though I should confirm that.

`--by` is parsed by its own helper. I split at the first comma, lowercase both halves and look each up with `FindDimension`. Lowercasing here means `--by Paint,YEAR` works without touching the dimension table. The helper rejects a missing comma, an unknown name, or the same dimension twice, because a table of year against year says nothing. A value like "paint,year,trim" leaves "year,trim" as the second half, so the lookup probably fails and the same message appears. That message names year, plant, style, paint, trim and month, and it has to stay in step with the dimension list. `report` requires `--html FILE`, checked after the options are applied.

`TakesValue` must now include by, built and html, or their values would be read as plain arguments. I still need to look at `IsKnownOption` to make sure it accepts by, built, html and csv in the right places. I also need to check that the command dispatch and help text cover Search and Report. The list command now writes through a shared writer that takes the JSON flag, so that side is already in place.

Parser tests should cover several cases:
- Search with no term and no `--built` fails.
- Search with an unknown field term fails with the field list in the message.
- `--built` with garbage fails.
- `--by paint,year` sets rows and columns.
- `--by year,year`, `--by year` and `--by colour,year` are all refused.
- `stats --json --csv` is refused.
- `report` without `--html` is refused.
- `list --json` sets `bJson`.
- `report` with a stray plain argument hits the maximum-arguments error.